When another window or station holds the calibration file's lock, saving a thermometer change makes the store block its thread in a plain sleep until the lock frees up or the lock timeout runs out. The screen freezes meanwhile and the user cannot give up. Callers should be able to keep the interface alive during that wait and cancel it. A cancelled save must leave the file untouched and report why.

Today `TCalibrationStore::Take_Lock` runs its own loop. It calls `tryLock(0)` on the `QLockFile`, times the wait with a `QElapsedTimer` against `lock_timeout` (5000 ms by default), and stops at once on `PermissionError`. It uses `Not_A_Lock_Reason` to catch a symbolic link, a directory, a non-regular file or a lock file with no process id, and it allows an unfilled file a grace of `Unfilled_Lock_Grace` (500 ms). Between tries the thread simply sleeps, so nothing else runs. That logic is tied to this class. Adding a callback into it here would leave the loop impossible to reuse or test on its own.

I'm moving the loop into a separate calibrationlock unit as a free `::Take_Lock(lock, name, timeout, wait, &problem)`. The store holds a `TLockWait lock_wait`, which callers set through `Set_Lock_Wait`. The member method becomes a thin wrapper that turns the `TLockProblem` into `*reason` and `*advice`. An empty wait keeps the current sleeping behaviour. A wait that reports cancellation ends the attempt: `Take_Lock` returns false, the reason says the wait was cancelled, and nothing is written. The header has to include calibrationlock.h because the member is held by value.

Tests should cover several cases:
- A cancelled wait leaves the file's bytes unchanged and gives the cancellation reason.
- The wait actually runs between tries while another `QLockFile` holds the lock.
- The timeout still applies when a wait is set.
- Without a wait, the old outcomes stay the same: permission error, non-regular lock file, and an unfilled lock that outlasts the grace period.